Cross-checking a contest with thousands of logs is slow. Much of the time goes to waiting on memory from the other station's log each time a QSO is crossed, because each QSO reaches into a different, cold part of memory. The crossing should run faster on large contests. Its answers must stay byte-for-byte the same, and it must keep working from several threads after preparation.

Today the loop in CruzaListas calls CruzaQso for each line that EsQsoACruzar accepts. Each call finds the worked station's LogValido through BuscaLista, then looks up the candidate QSOs through por_base_->Con, and then reads those QSO records and their text in otro->textos. The chain goes log record, then QSO record, then text, and each step depends on the one before. With thousands of logs almost all of it misses the cache. I want a const method, Anticipa, that walks the same chain for a QSO a few positions ahead and issues __builtin_prefetch at one stage: stage 2 fetches the log record, stage 1 fetches the first two candidate QSO records (two 64-byte lines each), and stage 0 fetches their text. The caller first collects the indices to cross. It then asks for stage e at distance kDistancia·(e+1) ahead, so each deeper stage finds the earlier one already warm. I pick this staged software prefetch over reordering or batching the QSOs because it leaves CruzaQso and its output order untouched.

For edge cases, Anticipa returns quietly when the cross is not preparado_, when log_por_banda_ is set, when the index or QSO number is out of range, when BuscaLista finds no list, and when a candidate position is past qsos.size(). The caller skips numbers equal to kSinNumero. Because it only reads and prefetches, it stays const and fine to call from several threads, but I should check that BuscaLista and Con are really read-only after Prepara. The method also needs a declaration in the header. A test should check that the results match with and without anticipation, including QSOs with no matching log and truncated candidate lists.